The game rules drive the HUD status bar directly: they include its header, write its fields and call its methods. Because of this, turn tests must build a real status bar, which loads die textures and needs a GL context. The game should announce turn changes and countdown updates in a way that tests can record without any rendering.

Right now Game holds a StatusBar pointer. In nextPlayer it writes markColour and currentKind directly. In update, while the turn still has seconds left, it sets countdown and calls setRolls with the attacker and defender summaries. That ties the game layer to hud/StatusBar.h. The turn tests construct a Kubora::StatusBar, whose constructor loads the die images and expects a current GL context. I'll make the game depend on a small abstract turn display in the game layer instead, with two calls: one for the turn's colour and player kind, and one for the seconds left plus both roll rows. StatusBar will implement both, storing the same fields and forwarding to setRolls, so what it shows does not change. Game will keep the pointer null-checked, because rule-only tests probably attach no display.

Several other things have to change. Game's forward declaration and include switch to the new type, and the tests get a recording implementation. The moved HUDElement and RenderSettings headers now live under engine/, so includes point there. The tests should pin down the colour and kind shown on the opening frame, the countdown values 5 and then 4, and the green mark once the turn passes to the next player.